The message window needs three fixes. When reading a message, the caption shows only the subject and does not say the window is for reading. In a new message, the From field reads "Me Myself me1@example.org", which is not a proper mailbox. A reply quotes the original without saying who wrote it or when. The caption should name the window's mode, From should be a well-formed mailbox, and a reply should open with an attribution line naming the date and the sender.

Right now `PrepareMsg` builds `edtMsgFrom` by joining the user name, a space and the default account's address, so the angle brackets are missing. The reading caption is just the subject. `ReplyMsg` turns each body line into a "> " line with nothing before it. My plan is to build the From text with `FormatMailbox`, using the trimmed user name and the account address. I'll do this for every account, so that the From box can offer each one and select the default. I'll give the reading caption a "Reading: " prefix, and reply captions a "Reply: " prefix with a fallback when there is no subject. The quote will start with "On <date>, <sender> wrote:". The sender is the display name when the header has one and the bare address otherwise.

The date is printed as dd.mm.yy hh:nn. It probably depends on the local time zone, so the fixture must fix the zone for the expected "05.12.26 09:20" to hold. The tests in this file should pin down three things: the exact caption "Reading: first", the From text "Me Myself <me1@example.org>", and the reply body with the attribution line before the quoted lines for Ann. Other tests for Reply All, Cc and titles change alongside this. I should check that the reply still answers Reply-To and still sets the "re: " subject.